When the server runs behind a load balancer, every connection looks like it comes from the balancer itself. Per-address connection caps and logs then apply to the balancer and not to real clients. The session should know the actual client's address, as the balancer reports it in its PROXY header.

Today TlsSession works out its identity from the socket. In the constructor, describe and addressOf call remote_endpoint on stream_.next_layer(), fill peer_ and address_ from the result, and fall back to "?" on error. Behind a balancer, that endpoint is the balancer. The session cannot parse the PROXY header itself, because the header arrives before the TLS handshake and the stream is already wrapped in TLS. So the server should read the header first and decide who the client is, then hand the session that endpoint. I add a `client` endpoint parameter after the socket, and peer_ and address_ come from it. addressOf goes away and describe takes the endpoint instead of the socket, and with that the "?" fallback goes.

Every place that constructs a TlsSession has to pass the endpoint. Those are probably the direct accept path, using the socket's own remote endpoint, and the new path that reads the header. Dual-stack peers should be normalized to plain IPv4 so caps count them consistently. Tests should cover a header split across two writes, and should check that a connection with a header is logged and capped under the named client rather than the balancer.